Icon entries without alpha currently render their masked pixels as white XOR the colour. For the usual black pixel that gives white, but a masked pixel with any other colour comes out as its inverse, so stray colours appear where the icon means transparency. Since the program shows pictures opaque on white, a masked pixel should simply be opaque white, whatever its colour. The alpha-on-white rule also lives in two places, the BMP reader and the picture flattening code, and they should share one definition so they cannot drift apart.

Today, in applyIconMask, each set bit of the AND mask flips the pixel with `row[...] ^= 0xFFFFFF`. That follows what Windows draws on a white background when XOR and AND are combined. It is correct for the common black-under-mask case. For any other colour it shows the inverted colour, while a transparent pixel on our white background should just be white. I want a set mask bit to store opaque white outright. An opaque white constant next to kOpaqueBlack keeps that readable. The XOR also only touched the low 24 bits and relied on the alpha byte already being set. Writing 0xFFFFFFFF removes that dependency.

The second issue is duplication. settleAlpha has its own onWhite helper with the rounding rule (c*a + 255*(255-a) + 127)/255. The flattening code in the loader has a copy of it too, with a comment calling it "the BMP reader's rule". I'll move the rule into a shared PictureRows header that offers a row-level function, putRowOnWhite. settleAlpha then calls that for each row when alphaSeen is true, and otherwise just ORs kOpaque into each pixel, as it does now. The flattening loop becomes a per-row call as well. A per-pixel helper called from both loops would also work. But the loops themselves give the same results, so sharing the whole row keeps them honest.

There are edge cases to keep. When no alpha is seen, pixels must keep their colours and only gain opacity. That branch stays a plain OR, not routed through the blend, which with alpha 0 would whiten everything. The flattening code used to skip pixels whose alpha is 255. I should check that putRowOnWhite leaves those unchanged: the formula gives c for a = 255, so results match either way. The mask only runs where no alpha is in use, so blended pixels and mask-whitened pixels never collide. Mask bytes cut off by a short entry still count as clear, so the early-return paths stay as they are.

Other places need to follow. The comment above applyIconMask changes to say a set bit means transparent, so white. The format notes that describe the icon rule and the alpha formula must now point to the shared onWhite in PictureRows.h instead of restating the formula. The loader needs the new include.

For tests, the icon test's expected grid for masked pixels becomes 0xFFFFFFFF regardless of the colour beneath. This covers both the 32-bit every-alpha-0 case and the paletted case. A non-black masked colour is what tells the old and new behaviour apart. The existing alpha-over-white expectations should keep passing unchanged, which confirms the shared rule rounds exactly as before.